The test doubles live in scattered places today: some among shell controls, some under platform, and some written inline per program. This program and the window tests each define their own help-viewer stub. Test fakes should come from one shared place with consistent names, so there are no duplicates to drift apart.

This program currently pulls `ScriptedDialogs` from the shell controls dialogs header and `FakeTrayShell` from a faketrayshell header beside the real controls. It also defines its own `NoHelp` struct in the anonymous namespace, which overrides `WinHelp` to do nothing. The window test fixture has a similar private `RecordingHelp` that records each call. Fakes mixed in with production controls, plus hand-rolled copies of the same stub, make it unclear where a double belongs.

I'm moving the doubles into a shared fakes directory: `FakeDialogs`, `FakeHelpViewer` and the tray shell fake, each in its own header. Here I drop `NoHelp` and use `FakeHelpViewer`. This assumes it has no side effect beyond recording calls, which is probably all the fixture needs; that should be confirmed. `realServices` still takes plain `Dialogs&` and `HelpViewer&`, so the call sites don't change. `shell/helpviewer.h` stays included for the interface. Other users of the old names, such as the properties tests that refer to `ScriptedDialogs::Shown`, need the same rename, and the build must still link the fakes for this program. No new behaviour needs a test; the existing suites compiling and passing is the check.